The narrowing loops for float and double buffers repeat the same short inline-assembly sequence in two places: the silent recompute loop and the split-tap silent loop. Each takes an output's 80-bit exponent word, splits it into the exponent field and a sign moved to the buffer's sign bit, and branches off where the field is at or past the far bound. Because the two copies differ only in the address they read, a fix to one can easily be missed in the other. I want this logic written once, with the generated code staying exactly the same.

Two macros carry the same seven instructions near their start. VURNEL_RC_NEXT_EXIT reads from -8(%[y]) and VURNEL_SP_NEXT reads from 8+OFF(%[y]). Each loads the 16-bit word with movzwl into e and copies it into s. It keeps only the 0x8000 bit in s and shifts that bit left by SHIFT, at width S, to the sign position of a float or double. It then masks e with 0x7fff, compares e with FAR, and jumps forward to local label 6 with jae. The only real difference is the address operand. The sibling file is factoring its whole-unit loop bookkeeping into helpers in the same spirit, and this is the assembly-side counterpart.

Since this is text inside an asm template, a C++ helper cannot share it. A string-building macro can, so I am adding VURNEL_FIELD_SIGN(ADDR, FAR, SHIFT, S), which expands to the same seven instruction strings. ADDR is a string literal. SP_NEXT's address is formed as "8+" OFF "(%[y])", which relies on adjacent literals joining, just as the current text does. I am sharing only this prefix. What follows differs between the two macros. The recompute loop stores through -%c[step](%[out]), runs EXIT, then decrements e and compares it with lim. The split-tap loop stores to OOFF(%[out]) and tests e for zero before going to EXIT. Folding the store into the shared macro would need more parameters without sharing much more.

There are a few edge cases in the text itself. The macro refers to the named operands e and s and to the local label 6. Both asm statements that use these macros must already declare those operands and define 6, because the current inline copies depend on them too. The forward reference 6f still resolves to the next 6 in each block. The %k and %"S" operand modifiers pass through unchanged. I also need the define to end cleanly with its trailing backslash-continued lines, so the comment that follows it is not absorbed. The macro's comment should say that the jump to 6 is taken where the field is FAR or more, matching jae.

Nothing else should need to change. The callers that expand VURNEL_RC_NEXT_EXIT and VURNEL_SP_NEXT keep their arguments. I should still check whether any other macro in the file carries the same sequence and could use the shared one; that needs a look.

A test should confirm the behaviour is bit-identical, ideally with no change at all in the emitted code. It should run the float and double silent paths over outputs whose exponent fields lie just below and at FAR, over negative outputs so the sign shift is exercised, and over signed zeros. In the split-tap loop, a zero output takes the early exit, and the recompute loop is described as leaving on an output that is exactly a zero. The stored float and double bit patterns and the sample count should match what the current code produces.